The controller panel and its parts use names that say little about what they are. The window is TViewMainForm, the device buttons are TVexButton, the lamps are TVelunorLed, the status-strip shapes and labels are Shape3, Shape4, Shape5, Label1 and Label5, and the handlers are TimerTimer and PriborButtonClick. The session's accessor PollingThread() returns the polling engine, not a thread. Anyone reading the code or the tests has to guess what each name means. The wanted outcome is descriptive, consistent names across the panels, controls, session and tests, with no change at all in behaviour.

Today the controller panel test builds a TViewMainForm over the session and hands it a fake device panel. It checks TVexButton geometry, its VexStyle of vbsFlat, and the TShape round-rect plates. It drives TVelunorLed lamps through TimerTimer and clicks through PriborButtonClick. The fake panel's CloseDevicePanel resets SelectedDevice through session->PollingThread(). None of these names tells a reader what the thing does. Shape3 and Label5 give no hint of which lamp or caption they are. PollingThread() hands back the running engine, not a thread. The prefixes and the word "Pribor" are unclear to anyone who does not already know the code.

I want each name to describe its role. The window becomes ControllerPanel and the button becomes FlatButton, with FaceStyle and faceFlat. The lamp becomes StatusLamp and its tick handler onTick. TShape becomes DrawnShape. The click handler becomes onDeviceClicked. The three status shapes become ModeLamp, PowerLamp and BlockLamp, keeping their current order. The labels become BlockLabel, which is the one reading "блокировка", and PowerLabel, which is the one at (26, 166). The session accessor becomes RunningEngine(). Header paths follow the class names, so controls/FlatButton.h and panels/ControllerPanel.h replace the old includes.

I could leave the old names in place as typedefs or forwarding methods. That would keep two vocabularies alive, and the old ones would keep showing up in new code. A clean rename across every user is simpler to read afterwards. The compiler finds every place I miss, so I see no reason to keep compatibility shims for an internal API.

The rename reaches well beyond this test. The panel, control and session sources and their headers change, and so does the build list of source files, which probably names them. The integration tests for panel commands and monitoring change too. They use the application's globals, now mainWindow, controllerPanel, devicePanel and errorWindow, along with LineSettings.Port, onOkClicked and the renamed polling thread header. The device panel test picks up KeyCodeDialog, Shapes.h, ItemCombo and the renamed menu handlers. One thing still needs a look: qobject_cast<FlatButton*> in the focus-order test needs the renamed class to keep its Q_OBJECT macro and its moc output. The fake panel's override of CloseDevicePanel must still match the interface, which I am not renaming.

Nothing observable should move. Every pixel position, every colour such as (75, 75, 75) for the buttons and (128, 128, 128) for the gray strip, and every message text stays as it is. That includes "Прибор №3 не подключен!" under the title "Информация", and the disabled Test and Block buttons. The out-of-range case still clicks 0, -1, 31 and 255 and expects no message, no panel call, and SelectedDevice left at 255. SelectedDevice is also still reset to 255 on close. The only risk is a wrong mapping, for instance swapping which shape becomes PowerLamp. The strip test checks all three for the same gray, so it would not catch that, and I have to check the mapping against the panel's layout myself.

For tests, I do not add new assertions. The existing suite is the check, with every expectation kept identical and only the identifiers updated. The suite compiling against the new names and passing with unchanged values pins down that the rename changed nothing in behaviour. The teardown check that RunningEngine() is null after the program ends, and the wait for the error window, keep covering the engine's lifetime under its new accessor name.